When a sub-page such as Colour is opened over the home page, pressing Tab can still move focus to home-page controls that sit behind it. A keyboard user ends up acting on buttons they cannot see. Tabbing should reach only the page on screen. After the user returns home, the home page should look exactly as before: items that were visible are visible again, and items hidden or disabled by settings (for example display model 3) stay hidden or disabled.

The home page, CPAGE1, holds sub-pages as CPageFrame children and draws them on top of its own direct children. Covering the home controls only hides them visually. They stay shown and enabled, so they stay in the focus chain, and Tab walks from the sub-page into them. The fix is for the home page to really hide its own non-frame direct children while a sub-page covers it, and to bring them back when it is uncovered. I will do that in a setCovered(bool) hook.

The obvious shortcut is to hide every child when covering and show every child when uncovering. That is wrong. Settings already hide some controls: SSH connect, the Back Up item under model 3, panel item 7. Showing everything would make them reappear. So I record in a list of QPointer only the children that were visible at the moment of covering, and on uncover I show just those, skipping any that have been deleted. Covering twice must not overwrite that list with an empty one, so a second cover returns early when the list is already filled. Enabled state I leave alone, so LayoutSetup stays disabled. The navigation code needs a look to confirm it calls this hook when a page is pushed and when the user returns home.

The test sets DisplayModel to 3 and opens Colour. It checks that focus lies inside the Colour page. It then walks 200 steps of the focus chain and requires that every visible, enabled, tab-focusable widget belongs to Colour, and that at least one such widget exists. Back home, it checks that PowerOn and WallPicture are visible, SshConnect and item 7 are still hidden, and LayoutSetup is still disabled.